The benchmark helpers name their `VolumeSpec` values `spec` throughout: the `LookupVolume` member, parameters, locals and comments. That name says nothing about what the value holds, which is a volume's kind and dimensions. I want it called `shape` everywhere, so the lookup benchmark code reads more clearly.

Today `LookupVolume` stores its `VolumeSpec` in a member named `spec`. `load_lookup_volume` takes a parameter of the same name. `make_samples`, `write_volume`, `random_points`, `ray_points` and the benchmark's `main` also use `spec` for the value that carries the kind, width, height and depth. Renaming the struct itself to match would be a larger and noisier change. I am only renaming the variables, the member and the comment wording to `shape`, so behaviour stays exactly the same.

The public member rename breaks any caller that reads `volume->spec`. So I have to update the header, the loader's implementation, the sample and file helpers, and the driver's local variable all together. Other users of `LookupVolume::spec` probably exist and still need a search. Parameter names in declarations don't affect linkage, but I'll keep declarations and definitions consistent. No new test is needed. The existing NEAREST check inside `load_lookup_volume` should still pass after the rename, and a clean build will confirm nothing still refers to the old member.